When a plan record is written and every file write fails, the record change can still report success. The engine then answers with a write-back failure, and the record change treats that as "written" even though the record's own blocks never reached the file. Undo and redo then trust a record image that is not on disk. A record whose blocks fail to go in must be reported as not written, and rolling the change back afterwards must still work. The fault tests should also prove that they really hit a failure.

Today `PlanRecordChange::Write` calls `RecWrite` and passes the result to `PlanRecordWrote`. If that accepts it, the record change stores the bytes as the image's `after` and returns true. `PlanRecordWrote` probably lets `kRecErrorWriteBack` count as written, because a write-back failure can come after the record's blocks are already in. But the same code comes back when the block writes failed too, and then a record cut short passes for written.

I don't want to treat every write-back failure as a failed write. That would throw away the case where the record did land. Instead, on `kRecErrorWriteBack` only, I look the key up with `RecFind` using `kRecEqual`. If the length it reports is not the record's length, `Write` returns false before `after` is touched. Other results keep going through `PlanRecordWrote` as now.

The new test installs a fault that fails every write through a `FaultGuard`. It expects `Write` to return false, and after the guard ends it expects `Rollback` to succeed. In the existing undo/redo loop, which fails write n for growing n, I also count the file-error outcomes and require at least one. Otherwise the loop could pass through `got_through` alone without ever exercising a failure.

The window-level undo test fails every write during the undo. With the stricter check, the rollback's writes would probably fail as well, which is not what that test is about. So I script only the first write to fail and let the rollback go through. That test still has to show exactly one message box.